Both panes always list every row of a comparison, including pairs that are the same on both sides. When checking folders, people want to see only the rows that differ, with the two panes staying row-for-row aligned. The hidden and shown rows must stay in step in both panes. A pair that the background content check later finds to differ should appear in both panes as soon as it is found, even if it was hidden. Toggling what is shown should not be slow, and should not lose the pane's type and icon texts.

Today each PaneModel holds its own shared_ptr to FolderRows plus a cached m_count. Display row and shared row are the same thing: entry(row) goes straight to m_rows->entry(row, m_side), and the texts cache is keyed by that row. setRows swaps everything in a reset. Status changes go through PaneModel::setStatus, which writes to the shared FolderRows and emits dataChanged for that pane only. The content-check callback therefore calls it twice, once per pane. Nothing here can hide a row, and if each pane filtered on its own, the two would drift apart.

I want one object, shared by both panes, that owns the FolderRows pointer and the mapping from visible row to shared row. It announces every change before and after it happens: reset, insertion or removal of one row, and a change to one row. PaneModel then takes that object by reference at construction and forwards each announcement to its own beginResetModel/endResetModel, beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or dataChanged. Because both models hear the same signal, both views move together. Using single-row inserts and removes, not a reset, keeps selection and scrolling intact when a content check reveals one row. ListPane has to pass the object through to its model, and ListPane::setSide now calls the model's setSide, which picks the side and drops the texts in a reset.

The texts cache becomes keyed by shared row (qsizetype). Hiding and showing rows then never remakes sizes, dates or looked-up types and icons. The look source is now handed the shared row, which is what it indexes FolderRows by anyway. On reset I clear the cache and rebuild TextFormats only when the FolderRows pointer actually differs from the one the texts were made for, tracked as a raw pointer. A filter toggle that resets with the same rows keeps the cache, while a refresh to new rows still picks up the current locale. Comparing raw pointers is probably fine, since the old FolderRows should still be alive while the new one is installed, but I should check how setFolderRows assigns it.

PaneModel::setStatus goes away. Status reads go through the shared object, so a status change is one call that updates the counts once and emits one changed or inserted signal for both panes. In the content check, the pairs must come from every shared row whose status is Same, not from the visible rows. A hidden pair found to differ then has to come into view. File names for a pair come straight from each side's listing through entry(row, side), and the row sent back is a shared row. The summary reads the shared object's folderRows too.

Edge cases to watch: entry() no longer tests the pointer for null, so it relies on the shared object's count being zero when there are no rows. findFile still guards against null, and iterates visible rows through entry(). clear() on one pane now empties both, which is what the shared rows mean. setStatusLooks uses the visible count for its dataChanged range.

Tests should cover several cases. Toggling the filter gives both models the same row count and the same shared rows, in the same order. A content-check result on a hidden pair inserts exactly one row in both models at the same position, and counts change once. Texts for a row are not rebuilt after it is hidden and shown again, but are rebuilt when new FolderRows arrive. data() past the visible count returns nothing.